The GUI test suite checks several things more than once, and some separate tests each build a near-identical fixture. In this file, after editing the grid the first equation's text is compared directly even though the printed PDF checks it later; printing asserts that no message box appeared, which the later Help check already implies; and the help-file test and the installed-layout test each make their own temporary folder. I want each behaviour pinned in one place, with related small tests merged, so the suite is shorter and easier to maintain and loses no coverage.

In the end-to-end test, I edit the second equation to "x=y" and then compare both rows: row 1 against "x=y" and row 0 against "3*x^2*sin(x)=pi". Later the same test prints to a PDF and reads it back with pdftotext, so the first equation's text is checked there too. The direct compare on row 0 adds nothing, so I drop it. I keep the row 1 check and add a short comment saying the first equation is verified by the print check below, so nobody restores the compare as a "missing" check.

The printing step compares the Printer dialog count to 1 and then the Message count to 0. Further down, after the Help menu click, the test compares the Message count to exactly 1. That count is cumulative, so if printing had raised a message the later compare would see 2 and fail. The earlier zero check is therefore implied. I remove it and note on the later assertion that the single message is Help's and that Print raised none. The order matters. If someone later moves the Help step before Print, this reasoning breaks, and the comment makes that visible.

The two help tests are small and both need a scratch directory. help_with_chm_hands_it_to_the_desktop writes an empty rootex.chm into a QTemporaryDir. It routes "file" URLs to a recorder, opens help on that folder, and checks that exactly one URL, the chm, went to the desktop while the window stays hidden. installed_program_finds_its_manual_and_icon builds usr/bin, usr/share/zerolith/manual and the 48x48 icon path under its own temporary root. It then checks manualIndex and programIcon, including that programIcon is null for the bare root. I merge these into one test over a single temporary root.

One edge case needs checking in the merge. The chm file now sits at the root, beside the usr tree. That does not disturb the layout checks, since defaultManualFolders is given usr/bin and the null-icon case uses root.path(), which holds no share/icons folder. The URL handler is still unset straight after openHelp, before the layout part, so the desktop hook does not leak into the rest. Two HelpWindow objects now live in one scope, so I name the second one "installed". A leading comment covers both halves and the package layout the test mirrors.

Other suites are being trimmed in the same way. The select-on-focus checks are folding into the tab-order test. Some checks that the dialogs list is empty are going away. The plot tests stop asserting solutionCount. None of that touches this file beyond keeping the style consistent: remove a check only where a later assertion or shared fixture already covers it, and leave a comment where the coverage lives.

The test should still pin down four things. The edited row must read "x=y". Exactly one printer dialog must appear, and the only message box across Print and Help must be Help's. The chm must go to the desktop once, with the window hidden. The installed layout must resolve both the manual index and the icon, and running from elsewhere must give no icon.